The date-time test file does not follow the layout the rest of the code base is moving to, and neither do its neighbours. Single-statement bodies share a line with their `if`, `else`, `while` or `for`. Local structs are squeezed onto one line. Trailing comments are padded into columns, and the namespace-closing comment uses one space. The test file, and the other files in the same pass, should take the common formatter's layout so a format check stays quiet and future diffs show only real edits. Behaviour, test data and assertions must not change.

The test file works, but its layout is hand-made. In `LoadTable`, the field-splitting `while` and the row filter `if` each carry their body on the same line. `TimeZoneGuard` does the same in its constructor and destructor, including an `if`/`else` pair packed into two short lines. The loops in the distant-years test and the `SetNow` test also keep their bodies inline. The table-driven tests declare anonymous structs such as `{ const char* text; const char* result; const char* why; }` on a single line. The malformed-text list pads its trailing comments into a column. None of this is wrong, but it differs from what the formatter produces. Rerunning the formatter would keep rewriting these spots and mix noise into unrelated changes.

So the need is consistency, not behaviour. I want each file in the pass to be exactly what the formatter emits. That means bodies of `if`, `else`, `while` and `for` go on their own indented line. Anonymous struct members go one per line with the braces on separate lines. The closing `} // namespace` gets two spaces before the comment. Trailing comments lose their column alignment and keep a fixed two-space gap. The long `summed` initialiser in the distant-years test breaks after the `=` so the whole expression fits on one continuation line. The `zones` initialiser in the `SetNow` test gets the spacing the formatter gives array elements.

I could fix only the spots that look worst, or turn off the rules the old style breaks. Either choice would keep the file drifting, and a later run would undo it. The source file and the extras test file need the same pass. They use the same single-line `if` bodies, inline local structs and namespace comment, so the style is uniform across the module. A file about memory limits in the settings check needs the same treatment.

The risk in a pure reformat is changing meaning while moving tokens. When I split an inline body I have to keep it as the sole statement under its condition. The destructor's `setenv`/`unsetenv` choice has to keep `tzset()` after the `else`, not inside it. The `SetNow` loop must still update `matched` once per second between `before` and `after`. The data rows in the struct tables stay exactly as they are: the same strings, the same `why` texts, the same expected second differences. Comments in the malformed list only move horizontally, so each one still sits beside the literal it describes. The namespace change touches only whitespace before the comment.

No new tests are needed, because nothing observable changes. The check is that the test binary builds and every existing case passes as before. That includes the lax-parsing table, the malformed-text list, the differences in seconds, the distant-year day sums and the `SetNow` zone sweep. A second run of the formatter over the file should leave it untouched. That is the real sign the layout has settled.

After this, I should probably wire the formatter into whatever check runs on changes, so the layout is kept rather than restored by hand again. I still need to confirm how that check is set up in this project.